The main window opens at a fixed 1100×860 and probably cannot shrink to fit a small laptop screen, because its tabs demand more room than that. With every controller model connected, the window should resize down to 1024×700 and let content that does not fit scroll instead.

Right now the main window constructor calls resize(1100, 860), which is a design size and not a limit. What matters is the minimum size the layouts impose. For each model, the ConnectionSequence test identifies the controller, reads its parameters, polls, and checks that the gauge screen updates. It never asks whether the window with all of that model's tabs filled in can fit on a small screen. A 1024×700 screen is a realistic laptop, and if any tab's minimum size hint is larger than that, resize quietly clamps and the window overflows the display.

I'll add the check at the end of the existing parametrised test, so it runs against every model's fully populated window. It resizes to 1024×700, processes events, and expects the size to be exactly that. On failure it prints minimumSizeHint so the offending dimension is obvious. The constructor should take its size from a shared constant in a new window-geometry header rather than a literal. Making the tabs scroll is probably the work the layout code still needs, so I'll follow whatever this test flags.